The game layer keeps the state of a running game in many scattered globals: the game records, the scene state, the play state, the last save slot, the pending load slot, the hooks, the kept global save data and the sound archive. It also reaches the unlocked scene list through a cast of the running script group. This hidden shared state is hard to follow, cannot be reset cleanly between runs, and makes the code hard to test in isolation. The state of one game run should live together and be passed explicitly to the code that uses it, with the same behaviour as today.

Today RunGame mounts the archives and calls PlayGame, which reaches everything through accessors and singletons. ReadGlobals and WriteGlobals use GetGameRecords, a function-local static GlobalSaveData in KeptGlobals, LastSaveSlot, GetDataFolder and GetSaveDatabase. For the scene list they cast TextScript::RunState().currentGroup to ScriptStateGroup_App. When no group is running, that cast quietly skips the scenes. GameScriptHost pulls from Game() and GetSceneState. InstallGameHooks builds a GameHooks value and hands it to SetGameHooks. Its lambdas capture nothing and call Game() again.

The problem is that every piece of run state is a global whose lifetime is the process, not the run. LastSaveSlot has to be reset to -1 by hand in PlayGame, and readPages cleared by hand. The scene list belongs to the script group, so the save and restore of globals depends on whether a group happens to exist. Nothing can hold two sessions or a test session with no data folder, except through the empty-folder convention.

I'll put this state in one object that RunGame creates on the stack, built from GetDataFolder(). It holds the records (including the scene list, now under records.scenes), the globals, the scene, the play state, lastSlot, loadSlot, the hooks and the sounds. It answers HasSaveFile() and gives the save database through Saves(). Code reaches the session by explicit parameters. GameScriptHost takes the GameState and the session in its constructor. The hook lambdas capture g and session by reference. ScriptStateGroup_App is built with the session. ShowTitle, LoadSavedGame, OpenSaveLoadDialog, LoadSystemImage, ReleaseSystemImage and ShowBrandLogo all take the session or its hooks, and MarkPrologueSeen takes its records. The other choice is to keep the accessors and have them forward to a single global session. That would shrink the change, but it keeps the hidden coupling, so I'll pass the session instead. The config from LoadSystemConfig goes into the session through TakeConfig, not into globals. The chosenLoadSlot hook goes away, because the load slot is now plain session data.

One part cannot be threaded through. DoFrame runs from the message pump, outside any call chain that carries the session, and it must still reset the pending load slot after a menu request. So GameState gets a session pointer. RunGame sets it after creating the session and clears it on both the normal and the exception path. DoFrame checks it for null, because frames can be pumped when no game is running. The hooks are reset to an empty GameHooks in ReleaseGame, before the session is destroyed. That step matters because the lambdas capture references into it.

Other files have to follow. GameSaves drops its own HasSaveFile and its LastSaveSlot static and takes the session. Its CanSaveGame checks for a save file and a screen held on the session, so it no longer asks GameScreen::Current(). The save/load dialog moves out of GameSaves. SceneReplay's ReplayMode and the page-wait code in the message path hold a session or hooks reference, and the scene replay screen reads records.scenes directly. Any remaining callers of GetGameRecords, GetSceneState, GetPlayState, Hooks() or SetSoundArchive probably need a look.

Tests should pin down a few things. The names, read pages, album, scenes and last slot must round-trip through ReadGlobals and WriteGlobals, both with a save file and without one, where they only stay in the session. The scene list must now be saved even though it no longer depends on a running group. A run that fails before BeginScript must not write globals. After RunGame returns or throws, g.session must be null and the hooks empty. A load request must set session.loadSlot, and DoFrame must reset it to -1.